When a cut is pasted into another tree and the source tree's OnNodeMoving handler refuses to let one of the cut nodes go, that node should stay in the source. It should also lose its cut mark, and the source should not stay in the cut-pending state afterwards. The nodes that are allowed to move should leave the source as usual. This behaviour needs a regression test.

A cut marks the chosen nodes with nsCutCopyMarked and puts the tree into tsCutPending. A paste elsewhere moves them, and FinishCutOrCopy clears the pending state. The case where the source vetoes a single node's move is not covered. A refused node could keep its cut mark, which leaves it dimmed as if it were still on the clipboard, or it could keep the tree's pending flag set. The paste code probably needs a way to clear the mark from a node that stays. A helper that drops nsCutCopyMarked from a node and every descendant fits this, walking from GetNextNoInit to NextAfterSubtree so that uninitialised children are not loaded. Clearing the whole subtree matters because b carries b1 under it.

The test cuts a and b from the source, sets OnNodeMoving so that b is refused, and pastes after the target's c. It checks that the target grows to five nodes and the source drops to three (b, b1, c). It also checks that b is still live and is now first in the source, that b has no cut mark, and that tsCutPending is gone. It clears the clipboard at the end, the same way its neighbour tests do.